On IRCX servers several lines appear in the wrong place or in raw form. A KNOCK or WHISPER about a channel is not printed in that channel's window, and a whisper does not beep, flash or highlight the way a channel message does. An EVENT line shows its time as a bare count of seconds instead of a readable date. WALLOPS text and channel topics skip the ANSI colour conversion and colour-code stripping that ordinary messages get. Knocks and whispers should land in their channel, and be dropped when that window is not open. Event times should read as dates, and wallops and topics should be treated like message text.

Right now `irc_on_knock` and `irc_on_whisper` build their text and hand it to `show` with only the connection. Nothing ties the line to the channel named in word 2, so it goes to the connection's general output. The whisper's only print option is a timestamp, so none of the beep, highlight or flash behaviour of channel text applies. `irc_on_event` prints word 2 as-is in parentheses, and for this line that word is the time in seconds. `irc_on_wallops` fires its event and prints word 2 untouched. `irc_on_topic` only cuts the topic to `kMediumText` and never converts ANSI sequences.

For knock and whisper I look up the window with `win_find_channel(irc_word(msg, 2), conn)` and return when `win_is_open` fails. Falling back to the status window would be the obvious alternative, but the line only makes sense beside the channel, and the test case with `#nope` expects nothing printed anywhere. I then write through `echo_line` on `rec->hwnd`. For the whisper I set the same print options a channel message gets: wrap mode 0, indent 2, beep, highlight test, flash, the message flag, and `sender_nick` cut to `kShortText`. I render the nick through `nick_display_form(rec, 1, nick, conn)`, which probably keeps the prefix display consistent with other channel text. Both outputs are clipped to `kLongText`. I also reword the comments to say these lines are shown in the channel.

For the event I pass word 2 through `time_ctime_from_text(..., false)`. I also set wrap mode and indent to 0 and clip the whole line to `kLongText`. I still need to check what that function returns for a non-numeric word, because a malformed server line would print whatever it produces.

For wallops and topic I don't want a second copy of the ANSI and strip logic. That logic already exists in the private `prepare_text` in the message dispatch code, so I pull it out as `irc_prepare_text(msg, index)` and declare it in `irc/dispatch/messages.h`. It works on any word index and also refreshes `msg.line.text` and the matching entry of `msg.line.params`, so script events see the prepared text. Wallops calls it on index 2 before `irc_fire_event`, so the event reads the cleaned text. The topic is not stripped of codes, since topics keep their colours. It only gets the ANSI conversion when `OPT_ANSI_COLOURS` is on, and it is clipped with `std::min` against `kMediumText`, which needs `<algorithm>`. Because the topic can now change after parsing, I write it back to `msg.line.text` when `trailing_word` is 3. That keeps the stored topic, the topic history and the event text the same.

Edge cases for knock: the channel name may arrive in different case (`#C`), and the lookup should still find `#c`. An unknown reply number such as 999 adds no reason text, and a missing one does the same. With the code 471 the reason text from `text_fill_id` is appended. The whisper text is everything from word 4. The event text starts at word 3, so word 2 is purely the time.

The test should cover several cases. Three knocks should land in the channel with `kColorJoinText`: one with a known code, one without a code under the upper-case name, and one with an unknown code. A knock and a whisper for an unopened channel should print nothing in the channel or the status window. A whisper should read "*a* whispers: psst there" in `kColorActionText`. An event should reach the status window with the date computed by `time_ctime_from_text("1700000000", false)` in `kColorNoticeText`. Each case clears both windows first, so a line in the wrong window shows up as a failure.